When a customer or circuit name is very long, the suggested file name for a text report (CSV and the other report kinds) can exceed what the file system accepts. Old stores and files from other installations allow names of up to 256 characters. Saving under the preset name then fails, even though nothing else is wrong. The preset should always be a name that can be written. When it has to be shortened, it should keep its beginning, and it should keep the date, channel and extension whole, so the file still says what it is.

Today reportFileNamePreset formats one of three patterns: yearly, monthly or daily. Each pattern is built from the customer name, circuit name, period and display channel. The function then appends the extension and passes the result through fileNameOf, so a name cannot turn into a path. Nothing limits the length. Two names of 256 characters each, in Shift-JIS, easily go past the file-name byte limit, and the later write fails.

I want to cut the name in the middle, not at the end. The useful tail is the date, the channel and the extension, for example "_20070106_2.CSV". That tail has to survive intact. Only the variable names part should give way. I plan to use a shared fitFileName helper that takes a name and a count of trailing bytes to keep. The PDF file name and the export preset get the same treatment, so all three places behave alike. Truncating inside this function alone would duplicate the multibyte-safe cutting logic. That logic must not split a two-byte Shift-JIS character.

Getting the protected tail length right is the subtle part. After restructuring the three branches to assign one string, I can compute the names portion. It is the kind prefix ("日報_" and its siblings, two kanji and an underscore, five bytes), plus the customer name, one underscore, and the circuit name. Everything after that is the tail: name.size() minus that sum. fileNameOf may replace characters, so this measures the raw name. I clamp with std::min so a miscount never underflows. The sanitizing still runs first, and the fitting runs on its output. I should probably check that fileNameOf keeps byte length unchanged, or the tail count drifts. The comment about names from old stores stays with the fileNameOf call.

A test should build a 256-character customer name that alternates ASCII and a kanji, with a short circuit name. It should assert that the UTF-8 preset is at most kFileNameMaxBytes and only a few bytes under it. It should also check that the preset starts with "日報_A工A工" and ends with "_20070106_2.CSV". Finally, it should confirm that WriteReportCsv actually creates the file without prompting.